The benchmarks time a single key read at line rate, but nothing times a whole-catalogue dump the way `kdcfg dump` reads it. So we cannot tell how close a full dump gets to the time the line itself needs, or what the two reply-pacing modes (line speed versus designed reads) cost over a long run of exchanges. We want a benchmark that dumps every key through the simulator at 9600 and 115200 baud in both pacing modes. Beside each run it should report the number of keys and the pure line time, so overhead beyond the wire is visible.

The benchmark file already starts the reader simulator with a line rate and turnaround, opens a serial channel to it, and times single-key reads in ReadKeyAtLineRate. It probably also has a LineMs helper that turns a byte count and baud into milliseconds. A dump runs many exchanges back to back, so per-exchange costs such as pacing waits, turnaround and framing add up in ways a single read hides. I want to time the real path, provision::Dump over a ChannelKeyAccess on the serial channel. That means including the channel key access and dump headers here.

For a fair baseline I need the exact bytes that crossed the line in both directions. Working them out from the catalogue and frame layout would go stale whenever framing changes. So I wrap the port in a small Channel decorator that forwards Read, Write, DiscardInput, Close and IntervalMs, and adds only positive return values to a counter, so error returns are not counted. I reset the counter at the start of each iteration, so the reported figure belongs to one dump. The line_ms counter is LineMs of those bytes plus one millisecond per key. That matches the `--turnaround 1` passed to the simulator, on the assumption that each key costs one exchange. I still need to check whether Dump ever issues more than one exchange per key; if it does, that allowance is too low.

The pacing mode is set on the wrapper through SetReplyPacing. I need to confirm that this setting really governs reply pacing when the wrapper forwards to the inner port. If the pacing state lives on the inner channel, the call has to go there instead. Otherwise both argument sets would measure the same thing. I also need to check that Channel has no further pure virtuals the wrapper must forward.

For edge cases: if the simulator port will not open, the run skips with an error rather than crashing. If any dumped key comes back without a value, the run also skips, because a fast dump that silently lost keys would give a misleading time. A full dump at 9600 baud is slow, so I fix iterations at three and use real time in milliseconds. The arguments cover both bauds against both pacing values, with named args so the output is readable. The run should confirm that the keys counter equals the catalogue size and that every key reads. Then the wall time can be compared against line_ms for each mode.